A ramp or TR event whose slopes are open on both sides should draw a line of slope v per period through zero at the occurrence's cell. That is how the shape is defined, and it does not depend on any window. Today place_ramp_shape refuses such an event whenever the member or the pulse cannot yield a window or centre for the occurrence. One example is a datetime occurrence with a WEEK pulse and a shift. The result is a cannot-place error instead of the line. Both-sides-open ramps should be placed whatever the member and the pulse are.

At the moment place_ramp_shape calls shape_frame before it does anything else, and returns EVAL_CANNOT_PLACE whenever framing fails. The case where sb and sa are both zero comes after that check. That branch only needs timing_to_index to find the occurrence's cell i, and then writes the line through it; it never reads the ShapeFrame. So a frame failure that has nothing to do with this shape blocks it. A shifted WEEK pulse on a datetime occurrence, coming either from the definition or from the member, is one such failure.

My fix is to move the shape_frame call and its CANNOT_PLACE check below the both-open branch. The open-open case then consults only timing_to_index, and its own cannot_place check on that code still holds. The other paths are unchanged. They still frame first, still return CANNOT_PLACE on framing failure, and still return EVAL_OK with nothing placed when framing gives no window. I also considered making shape_frame more lenient, but that would alter the other shapes. I could not justify that, because they really do need the centre and the window. I will reword the branch comment to say that no window is looked for. One consequence is deliberate: the member and the pulse are now ignored entirely for the open-open line. That includes the shift, so the line passes through the occurrence's cell and not through a shifted centre.

The test should take 6 January 2020 at 10:00 on a 12-day axis, which is cell 5. It should cover RAMP and TR, rising and trough slopes, and the pulse on the definition as well as on the member. For the rising cases (slope_before G) the expected values are -60 up to 72 in steps of 12, with 0 at cell 5. The trough cases (slope_before D) should give the mirrored values before the occurrence, 60 down to 0, and then rise to 72. Every case should also return 0.